The test suites make their scratch folders by hand under the system temp directory. Each fixture has its own naming scheme: a prefix plus the test name, a fixed name for the sample-disc rebuild test, a hard-coded /tmp pattern, or the random seed. Two runs of the suite at the same time can reuse the same folder and wipe each other's files, and the /tmp pattern does not work on every platform. I want every test to get its own scratch folder that nothing else shares and that is removed when the test ends.

Today RebuildRunTest::SetUp builds dir_ as the temp directory plus "korvell_rebuild_" and the current test's name, calls remove_all on it, and TearDown removes it again. The RebuildSampleDisc test uses a fixed "korvell_rebuild_disc" folder. RunsTest, CliRobustness, CliEndToEnd and Robustness follow the same prefix-and-name pattern. CliRealStreams calls mkdtemp on a /tmp pattern, and the file-set tests have their own TempFolder class keyed on the random seed. Because these names are predictable, two processes running the same test point at the same folder. The remove_all at the start of SetUp can then delete files that another run is still using.

I'm adding one shared helper, testing::TempFolder. It creates a folder with a unique name and removes it in its destructor. Each fixture holds one as a member, so the hand-written TearDown methods can go. I'm not patching each naming scheme separately, because they would just drift apart again. In RebuildRunTest, dir_ is now assigned from folder_.path() in SetUp, and the out subfolder is still created there. The sample-disc test takes a const local helper, so the folder lives for the whole test body.

Member order matters in one place. CliRealStreams initialises root_ from folder_.path() in its member declaration, so folder_ has to be declared first. The file-set helper keeps its file() and str() methods and keeps "/" joining with its folder member, so the shared type probably needs to support that operator. These are test-only changes. The existing tests passing is the main check, and a small test of the helper should confirm that two instances get different paths and that a folder is gone once its instance is destroyed.